Font atlases and sprite frames survive a director reset, so a later scene can pick up stale entries. Separately, atlases built for text measurement before a GL context exists have no textures, yet they keep being served after a context is attached. Both caches should start fresh at the right moments.

Right now `Director::attachGLContext` detaches any previous context and creates a new `Renderer`, but it leaves `FontAtlasCache` untouched. If labels were measured while no context existed, the cached atlases were built without textures. After attach they are still handed out, so text probably draws as nothing. `Director::reset` clears listeners and the scene stack, stops animation and detaches GL, but it never clears the font atlas cache or `SpriteFrameCache`. Those entries then outlive the director.

I'll purge `FontAtlasCache` at the start of attach, so atlases are rebuilt against real textures. In reset I'll purge it and destroy the `SpriteFrameCache` instance before `detachGLContext`, so teardown does not depend on whether a context was ever attached. I'm choosing not to tie this to `detachGLContext` alone, because a headless reset never attached a context in the first place, and its caches must still be cleared. Tests should cover two cases. First, a label measured headless, then a context attached: it must get an atlas with textures. Second, after reset, both caches must be empty.